The model unit tests have drifted into checking things that are not their job. Some assertions pin down plain storage details, such as the id and sigma copied back from a projection centre or the id and dY of an adjusted point. One case pins down the ascending-id iteration order of an image's point table. Another walks the selected-count bookkeeping through increments and decrements just to set up a selection. This makes the suite brittle against harmless internal changes without guarding behaviour anyone depends on. I want the model tests cut back to the behaviour that matters, with the same coverage of that behaviour, as part of tidying the wider test suites.

Today TestModel has a slot, tableOrderAscendingIds, that adds points 5, 3, 9 and then 3 again to an SImage. It asserts that iterating points() yields 3, 5, 9 and that the second point 3 replaced the first one's x. The replacement half is already the subject of duplicatePointReplacesButCountsBoth, judging by its name. The ordering half fixes a container detail. I drop the whole slot and its declaration in the private slots list. I should still check that nothing else in the project relies on points() being sorted. If something does, that guarantee belongs in a test next to that caller.

In projectionCentrePlanes, the data-driven test is about the horizontal and vertical components per plane. The extra checks that projectionCentre().id is 12 and sigmaZ0() is 0.3 only read back what setProjectionCentre stored. I remove those two and keep the plane comparisons. Likewise, observationDefaultsAndPresence is about default observations and the presence and rejection flags. The adjusted().id and adjusted().dY checks there are incidental, so they go too, and the rest of the sequence around setObservation stays as it is.

In objectListBoxFindSelection, the selection setup calls incSelectedCount twice and decSelectedCount once to reach a count of 1. It then compares selectedCount before testing deselectAll. That comparison checks counter arithmetic rather than the list box. I replace the three calls and the comparison with a single setSelectedCount(1). The test then goes straight to what it is about: deselectAll brings selectedCount to 0 and clears the item's selected flag. I need to confirm that setSelectedCount is available on that list type. The inc/dec helpers may still be used by other callers, so I leave them alone.

The other suites are being trimmed in the same spirit. The fast-paint data rows are folded into one table, and helpers and slots that are no longer needed go from the view and selection tests. So this file should end up consistent with them: every remaining slot still declared and defined, and nothing left half-removed. After the edit, the suite should still build and all remaining slots should pass. The tests that remain should pin down plane projection, observation defaults and presence, and that deselectAll resets both the count and the per-item flag.